The helper that checks a PACE run in this test spells out the exact General Authenticate command bytes a second time. Those steps already belong to the PaceIcao tests, and the card here is driven by OpenPACE. Two copies of the same assertions must be kept in step, and they break together. The helper should check only what this test is about.

Today expectPaceRun checks the early commands of a run: the read of the card access data sized by cardAccessSize, and the MSE:Set AT carrying the cipher and the key id. It then pins the General Authenticate commands from run[4] to run[7]. It checks the exact first command "10860000027C0000", the length byte and "7C" tag of the second, the chaining header of the third, and the prefix and total length of the mutual-authentication token in the last. Those byte-level shapes of the protocol are what the PaceIcao tests cover. Here the card's side comes from OpenPACE, so repeating them only couples this test to encoding details it does not own.

I will drop the run[4] to run[7] assertions. In their place I will leave a short comment saying where that coverage lives and that the card is OpenPACE's. I keep the earlier command checks and the loop requiring every response from index 3 onward to end in "9000", so a failed step still shows up. I should still confirm the PaceIcao tests really cover those General Authenticate bytes, so nothing is lost.